A history replay asked for right after a change can miss that change. Events the kernel has already queued, or that the intake has read but not yet decoded, are not yet in the log that the replay reads. This shows up after a restart, while the daemon is still working through its backlog. Today a client has to keep asking for replays until one holds everything. What I want is this: a replay holds every change made before the request, within a short bounded wait. A storm that never lets the queue drain should delay the replay, not hang it.

Today `kernel_device_read` loops in three steps. It calls the source's `fill`, and returns as soon as something is produced or a real error comes back. On an empty fill it calls `ops->wait(src, fd)` and tries again. Nothing outside the reader can tell whether the events queued up to some moment have been handed out. The reader may be parked in `wait` with the queue not drained, or it may be partway through a fill that began before the caller's events arrived. So a device-level "sync" is needed, and the intake then has to wait for its consumer to catch up with what was read.

My plan is to number fills in the slot. Each fill takes `fills.fetch_add(1) + 1` as it starts. A fill that finds nothing records its number in `empty_fill`. A sync notes `fills` when it begins, then waits until `empty_fill` exceeds that value. This means an empty fill that started after the call, so it must have seen everything queued before the call. A fill already in flight does not count, because it may predate the caller's events. The reader may also be blocked in `wait` with nothing new arriving, so the sync writes to the handle's eventfd to force another fill. After `wait` returns, the reader drains the eventfd with a read whose result is ignored, so a kick does not keep it spinning. A close is still noticed through the slot state at the top of the loop.

I poll with `usleep` rather than adding a condition variable. That keeps the read path to an atomic increment and an atomic store and leaves close untouched, and close is documented as async-signal-safe. The wait is bounded by `timeout_ms` and returns `ETIMEDOUT`, because under a storm an empty fill may never come. There is one more case the sync cannot cover: events that wait for their directory's name may still be held back after it returns.

The awkward edge is close. A sync must not write to an eventfd that `release_clone` has already closed or reused. I add a `kickers` count. The sync increments it before checking that the slot is still `KDEV_CLONE` and not `KDEV_CLOSING`. If the check fails it backs out with `EBADF`; otherwise it writes and then decrements. `release_clone` waits until `KDEV_CLOSED` is set and `kickers` is zero before it releases anything. Either the sync sees the close coming, or release sees the sync and waits for it. A missing slot also gives `EBADF`.

Around this, the producer counts the bytes it has read and the consumer counts the bytes it has decoded. `intake_sync` syncs the device, then polls until decoded catches up with the read count it noted. `scan_for_old_events` calls it with a short timeout before iterating the devices. In the test, the retry loop should become a single replay that holds the whole backlog. The test should also create a file just before each of several replays and check that each replay contains that file.